Reads and settings of the simulated adapters' network and node data do not reliably answer. A call that takes a physical HBA, logical HBA or logical network port identifier first checks the identifier's kind through a separate name lookup on its node, and only then walks down to the group it needs. Some calls can come back with a general error instead of the adapter's values. Every such call should answer with what the adapter reports. An identifier of the wrong kind must still be refused with the same status it gets today.

Today every entry point in this file does two things in turn. It calls check_oid, which runs CheckParameters on the type, owner and tag and probably looks up the node's name to confirm its kind. Then it walks from the tag with network_of, group_at or parent_of to the group it actually reads or acts on. For a PHBA or LNP, network_of goes down to the Network group. For a network portal or PNP, it goes up to the parent. set_mask and network_action add one more step to TCPIPConfiguration or the IPv6 group. The name lookup is a separate read against the hierarchy. The test expectation that any read may end in IMA_ERROR_GENERAL suggests that this extra read is where reads fail. That test is about to demand plain success.

For some kinds, the walk itself is proof enough. Only a logical HBA has an InitiatoriSCSIName child, and only physical HBAs and logical network ports have the Network group. If the first group of the path is found, the node is of that kind, so the name test adds nothing. I am adding check_oid_at next to check_oid for this. It takes the mask, a path and an out group, and looks the path's first part up in a small table of proving children through walk_proves. When the path proves the kind, it checks the type mask and the owner, then tries that first group. Not finding it returns IMA_ERROR_OBJECT_NOT_FOUND, the same 0xC0000003 the name test gives, so a mistyped identifier is still refused as before. Any failure further down the path goes through ErrorCheck. When the path proves nothing, it falls back to check_oid followed by group_at.

I am not going to skip the name test everywhere, because a kind proven only by finding some group would accept the wrong nodes. Network portals and PNPs walk upward to their parent, and that proves nothing about the node. So in this file open_network keeps check_oid for those two kinds and goes through parent_of and group_at. For PHBA and LNP it joins kGroupPhbaNetwork and the sub-path into one buffer of 2 * VARU_NAME_SIZE + 2 bytes and hands it to check_oid_at. With that, network_of disappears.

The callers become simpler. vmw_portal_properties, ip_properties, extended_ip_properties and set_gateway open the Network group itself with an empty path. set_mask opens kTcpip directly. IMA_VMW_SetIpv6ConfigMethod opens kIpv6 once and hands that group to run_plain_action, which now takes a group instead of doing its own walk. IMA_SetIpConfigMethod accepts PNP only. It keeps check_oid because its parameter check must stay after the identifier check, and it walks parent_of and kTcpip inline. set_portal_address, IMA_GetNetworkPortalOidList and IMA_VMW_GetMtuProperties call check_oid_at with kPortalPath, kIpv6Path or kMtuPath, and IMA_VMW_GetMtuProperties reads with an empty-path row. The node and LNP readers in the sibling file follow the same pattern with kGroupInitiatoriSCSIName, LogicalHBA0/InitiatoriSCSIName and kNicConfigPath.

There are edge cases to watch. A path of "" or NULL should mean the node itself. A first part that is too long to copy is refused as not found. The mask check now comes before the owner check on the proven route, and I still need to check that this order matches CheckParameters so that statuses don't change. For a PHBA, the node path starting with LogicalHBA0 proves nothing, so it correctly falls back to the name test.

Tests should require IMA_STATUS_SUCCESS from every read across adapter generations. They should show that a proven-path call on an identifier of the wrong type gets IMA_ERROR_INCORRECT_OBJECT_TYPE, and that one whose node lacks the proving group gets IMA_ERROR_OBJECT_NOT_FOUND. One test should also hold every row of the proof table against the name test over a whole tree, so that the table can never accept a node the name test would refuse.